Two problems in the engine's test suite make it harder to trust. The refusal test rebuilds its "known good" settings by hand after each rejected case. That hand-written set may differ from the configuration the test actually started with, and it may not reset every setting a bad case changed, so later cases could fail or pass for the wrong reason. Separately, the zero-report test and the one-generation test cover nearly the same short run in two places. I want each refused case to start from, and go back to, exactly the settings the test began with, and the two overlapping tests combined into one.

The refusal test first runs a good configuration and records the `Solution` it produces. It then loops over bad key/value pairs: `PopulationSize` 5 and 2, a generation count, `NumberOfBinaryGenes` 4, `SelectionType` 9 and `MutationProbability` 3.0. For each case it saves the engine's current settings into a fresh store, overwrites one key and loads it. It expects `RunMoravex` to return 1 and the engine to be idle afterwards. For the size, generation and gene-count keys it also checks that the earlier result is unchanged. After every case it loads a hand-built store with population 6, 2 generations, 3 binary genes and seed 1.0.

That hand-built store is the weak point. From the second case on, the "save current settings" step captures this hand-built set, not the configuration the test was set up with. The refused cases are then measured against an arbitrary baseline. The store also writes only four keys. Whether loading it clears a bad `SelectionType` or `MutationProbability` depends on how `LoadSettings` treats keys that are missing, and I'd rather not depend on that. The clean fix is to snapshot the engine into a `MemoryPropertyStore` once, right after the good run. Each case copies that snapshot, changes one key, and then loads the same snapshot to restore. That makes every case independent and means the test no longer repeats the setup values. Re-saving from the engine on each pass, as the code does now, would only copy whatever the previous restore left behind.

While I'm in that test I'll state the result check the other way round. I'll exclude `SelectionType` and `MutationProbability` instead of listing the three keys that qualify. For the keys in this list that covers the same cases, assuming the generation entry is `NumberOfGenerations`, which I should confirm. It also says the real intent more directly: only those two settings are allowed to get past the point where the previous result is kept. The final `RunMoravex` after the loop must still return 0. With the exact original settings restored, that becomes a real check that refusals leave nothing behind.

The `Reports` zero-report test and `Generations.OneGenerationEvaluatesOnceAndEnds` are nearly the same short run. I'll fold them into one test on the `RecordingHost` with population 8 and a single generation. It will record the generation number passed to the fitness function and count reports. It then asserts exactly eight evaluations, all with generation 1, no generation reports and no pending-message calls. Moving from 4×5 to 8×1 drops the multi-generation run with reporting disabled. The report-interval tests nearby probably still cover the multi-generation path, but I should check that before removing the standalone test.

No engine code changes here. What the tests must pin down is that each rejected setting returns 1 and leaves the engine idle. For the size, generation and gene-count keys, the previous solution's genes and best fitness must survive. Restoring the snapshot must make the engine runnable again. And with the report interval at zero, a one-generation run must evaluate every member once with generation 1 and never report.